The neutral tolerances, ranges and labels for a local mask's corrections (exposure, contrast, highlights, shadows, temperature, tint, saturation) are written out again in several places, so they can drift apart. The linear mask should take its neutral check from one shared table of correction parameters used by both mask kinds.

Right now LinearMask::isNeutral calls hasNeutralCorrections, a template in the shared mask header. It hard-codes the tolerances: 0.001 for most fields, 1.0 kelvin for temperature, and offsets of 1 for contrast and saturation. The correction kernel in the mask stage repeats near-identical thresholds on its own. I want one description per field, with key, member, range, neutral value, tolerance and label. So the shared header becomes a maskCorrectionRows<Mask>() function, and each mask specializes ParameterTable with those rows. That keeps one list instead of one copy per mask type, and the crop parameters can reuse the same scheme.

isNeutral then reads the table through hasNeutralScalars. Its definition has to move below the ParameterTable specialization, so in the struct it becomes only a declaration and the inline body follows after. RadialMask changes the same way. A test should pin down that a default mask is neutral. It should also show that a temperature change under 1 K still counts as neutral, while a 0.002 exposure change does not. And it should confirm that the enabled, inverted and geometry fields don't affect the result.